The test for cutting a damaged job file at every offset builds its sample job by hand, writing the same records that other damage tests probably need. Its comment also miscounts the transactions. I want one shared way to produce that sample job and an accurate comment, so the damage tests stay consistent.

Right now EveryCutGivesFourOrAPrefixOfWholeTransactions creates a JobFileWriter on the job path and writes five records. It adds "first", then opens a transaction holding "second" and an db_EndEntity marker, closes it, and then adds a db_Foreign block named "block" with four data bytes and a note "last\r\nline". The comment calls this one, two and one entries. In fact there are four transactions, holding one, two, one and one entries. Any other test that wants the same damaged-job fixture would have to repeat this whole sequence, and those copies could drift apart.

I'll move the construction into a shared WriteDamageJob(job) helper and have the test call it. That is simpler than keeping a second inline copy in sync. The helper must write exactly the same records, in the same order and with the same transaction boundaries and timestamps. It must keep the CRLF inside the last note and the foreign payload, because the test still asserts CompleteBlocks() returns 5 and depends on records 2 and 3 appearing and disappearing together. The helper will probably need an assertion or a checked return so a failed Create or Close still fails the test. I'll also correct the comment to one, two, one and one entries.